In the spreadsheet window, a freshly created workbook never gets the unsaved mark in its title. After an edit, "工作簿2 - 表格窗口" should read "工作簿2* - 表格窗口", the same as a saved file like "亩.xlsx" does. Without the mark, people can lose work they never saved.

The SheetWindow test already shows that an opened file gets the asterisk after an edit and loses it after save(). The same handling apparently doesn't reach a workbook made with newWorkbook(). My guess is that the modified state is tied to the model's change signals only when a file is opened or loaded, or that the title is built only when there is a path. I still need to check how newWorkbook sets up its view and whether it reconnects the dataChanged handler. The fix I want is one shared path that a new view goes through no matter where it came from, rather than special-casing new workbooks.

The test extends the existing one. After save, it calls newWorkbook() and expects the title "工作簿2 - 表格窗口", with no mark while the workbook is untouched. It then sets cell (0,0) through the current view's model with setData and EditRole, and expects "工作簿2* - 表格窗口". That pins down two things: a new workbook starts clean, and one edit through the model marks it.